The new game screen has no UI textures of its own. It needs a flash to mark a right or a wrong answer, and a framed, semi-transparent panel to sit behind the answers and the topics. Today the generated UI texture set covers the cursor, vote and command screens only. The game screen therefore has nothing to draw these with, and its layout cannot be finished.

Right now make_ui_textures builds its list from the cursor, vote and command helpers, and the game screen being registered elsewhere gets nothing. I'll add one more helper, called at the end of that list, that produces two pictures. The flashes sheet is 64 x 32 and holds two rows of two 32 x 16 states. The left state of each row stays fully transparent, so "off" is just state 0. The right state is a band in the right-answer green (row 0) or the wrong-answer red (row 1). I want it to read as a glow rather than a flat bar, so alpha peaks at 240 on the two middle lines and drops by 30 per line outward. At the edges that gives 30, never negative, which I need to double-check against the uint8_t cast.

The field panel is deliberately wide, 256 x 64. When it is stretched across the screen, its one-pixel border, drawn opaque over a translucent dark fill, stays thin. A small tile would smear the border when scaled. The colour constants and the alpha live in the header next to the seat ones. A test should pin the picture sizes, the fully transparent state 0, the alpha at the band's middle and edge, and the opaque border pixels on all four sides, including the corners.